The parameterized decode tests cover WAV, MP3, FLAC, Ogg and AIFF input, but the WMA input plugin is never exercised. A regression there would go unnoticed. Please add WMA coverage so that decoding a real WMA file reports the right sample rate and channel count.

InputDecodes is instantiated over a list of DecodeCase entries. Each entry pairs a plugin library with a Media fixture field and the expected rate and channel count. The Media fixtures build the files mostly through sox, some from a generated WAV and some synthesized directly. The list names in_cdzmp3.so and in_ffmpeg.so, but nothing drives in_cdzwma.so. I'll add a case that loads in_cdzwma.so with a WMA fixture and expects 44100 Hz stereo, the same figures the WAV-derived AIFF and MP3 cases use.

That needs a new wma field on Media. Fixtures() also has to produce tone.wma. I'd rather encode it with ffmpeg using the wmav2 codec than use sox, which probably has no WMA encoder. That makes ffmpeg a test-time dependency, so I should check how Run reports a missing binary. The case should pin down that the plugin opens the file and reports the rate and channel count we expect, since a lossy encoder could silently resample or downmix.